Searching a large tree of small files with Find Only is slower than it should be: for most of these files the search itself takes microseconds, so the fixed cost of opening each file matters. Opening a file to read, or a target to write, should take fewer system calls. Sockets, FIFOs and other non-regular files must still be refused with the same "not regular" message, and opening must never hang.

Today `InputFile::Open` calls `stat` on the path first, refusing anything that is neither a regular file nor a directory. It then opens with `O_NONBLOCK` so a FIFO that appears in the meantime cannot block, calls `fstat` on the descriptor, and finally calls `Blocking` to clear the flag again. `OpenTarget` also ends with a call to `Blocking`. That is probably two `fcntl` calls plus an extra `stat` for every file. For a regular file `O_NONBLOCK` has no effect on reads or writes, and both paths already refuse anything that is not regular after `fstat`. So I can simply leave the flag set and drop `Blocking` in both places.

Of what the early `stat` refuses, the later `fstat` check misses only sockets, which cannot be opened and fail with `ENXIO`. I will map that errno to `kNotRegular`, so the message does not change. A read-only non-blocking open of a FIFO does not fail; the `fstat` check then refuses it. A device that reports `ENXIO` also ends up as "not regular", which is accurate. The chunked handout to workers elsewhere handles the rest of the per-file overhead. Tests should check three things: a socket path gives the not-regular error, a FIFO with no writer is refused without hanging, and regular files still read and write completely.